In query windows, when the condition area holds several rows of conditions, the top part of the size panel opens shorter than its content. The lower rows are cut off until the user drags the size bar. The condition area should open tall enough to show every condition whole. Also, the fold/unfold hot spot on the size bar is hard to notice until the mouse passes over it.

The panel that holds the conditions (PanelBDS) sits in a scroll area, and that sits in the top part of PanelSizeTitleQuery. On show, onShow already gives the scroll area a minimum height from PanelBDS's minimumSizeHint plus the horizontal scroll bar. The splitter sizes, though, are not revisited. So with five stacked line edits, which is taller than the area's first 95 pixels, the top part stays at its old height and the later rows are clipped. I will add a fitTop on SizePanel. It leaves a collapsed panel alone, because folding is the user's choice. Otherwise, when the top part is smaller than widget(0)'s minimumSizeHint, it grows the top to that size and takes the difference from the bottom part, never going below zero. It never shrinks a top that is already larger. onShow calls it right after the minimum height is set. I also draw the hot spot raised instead of auto-raised.

The existing test only checks that one line edit is partly visible. I will build five rows and require each box's visibleRegion bounding rect to equal its whole rect.